The next free user number is kept as a note in three places: the station file, the call file and the journal file. The call file and journal copies are raised in commits of their own, after the station file's commit. A write or sync refused between those commits leaves the files disagreeing. Working out the next number also means opening and reading several files. I want the user counter to sit with the station's other counters, in one place that a single read of the call file gives. It must be raised in the same commit as the log entry that added the user. A lost or older file must never set it back, so no user number is given twice.

Today `NoteUserNumberGiven` raises the note in `dbSwitch`'s settings table inside the act's transaction. It then registers an `afterCommit` callback that opens a second transaction to raise `dbPhoneCur`'s `kNotes` copy and also raises the journal note. `FirstFreeUserNumber` takes the maximum of all three notes plus the row tables of both files. To get the journal's note, `journalNote()` opens the journal read-only on every call. `KeepUserNumbers` runs at opening. It recomputes the maximum, falls back to scanning named users when any note is zero, and writes every copy back.

The weak spot is the call file's note. It lands in a commit apart from the one where the call file's log takes the entry that added the user. If the disk refuses between the two, the log shows a user who was added but the note does not cover them. The call file's note is also a separate value from the station's name and entry counters that sit beside it, so nothing reads them together. The station record fixes this. It holds the name, the first user number never given (`usersFrom`) and the last entry, all read in one statement. The other side raises the user counter in the same commit where the log takes the entries (`RaiseRecordUsers` in `mergeMirror`). So I stop writing the call file's `kNotes` copy altogether rather than keep three copies in step.

`FirstFreeUserNumber` becomes the record's `usersFrom`, with the `DbError` caught so that an unreadable record still leaves a bound. On top of that I take `pastUsersHeld`, the station file's note and `pastRowsKept(dbSwitch)`. The station file commits first when a user is added, carrying its note, and the record follows in the call file's next commit or at the next opening. So these station-file bounds cover the gap between the two. The journal note and the call file's rows no longer need reading on every call. `journalNote()` goes away.

`NoteUserNumberGiven` keeps raising the station file's note in the act. After commit it only raises the journal note, which a rollback still drops and the next opening still notes. I could have kept `KeepUserNumbers` as one function and simply swapped the call file read for a record read. The opening reconciliation belongs to the record, though: a copy ahead of it raises it, and then the copies follow. So I split the logic in two. `UserNumbersKnown(recorded, journalNoted, journal)` computes the maximum from whatever the caller has already read, including the fallback scan of named users when the record or a note is zero. `UserNumberCopiesFollow(next)` then raises the station file's note in its own transaction and raises the journal note. The caller is probably `AgreeWithStationRecord`, which takes the place of the `KeepUserNumbers` call in `PrepareChargeLog`. That caller, and the header declarations, need updating to match.

There are several edge cases to keep. A negative user id is still ignored. `next <= 0` writes nothing. A `DbError` while the copies follow is swallowed, because the record bounds the numbers until the next opening. The fallback scan of `pastNamedUsers` over the call log, the ledger mirror and the journal file must still run when `recorded` is zero, when the station note is zero, or when a journal file exists but its note is zero. Otherwise files from before numbers were kept would lose track of the users they name. `pastRowsKept(dbPhoneCur)` stays in the opening computation even though it leaves the hot path.

A test should add a user, delete them, and read the record in one statement. It should find the user's number counted as given, and fail if the log holds a user's entry that the record does not cover. A refusal walk should also show that no write or sync refused between commits leaves the record and the log apart. After losing a file, or putting back an older copy, the next number given should never repeat one already given.